The command-line tool's commands each return bare integers as process exit statuses: 0 for success, 1 for failure, and in the play command a private 130 for an interrupted run. Loading a score also reports 0 or 1, which callers compare against literally. The meaning of these numbers is scattered across files and easy to get wrong when someone adds a command or changes one. The exit statuses should have one shared, named definition that every command and the score loader use. The values seen by scripts and tests must stay exactly the same.

Today runCheck, runNotes and runMidi each call ScoreDocument::load and compare the result with 0, then return 1 on failure. On success they return 0, after printing "The syntax is correct" in the check case or writing the MIDI file in the midi case. runMidi also returns 1 when scoreToMidiFile fails. The same literals appear in the render, play and dump commands and in main. The play path keeps its own kInterruptedExit of 130. Nothing ties any of this together, so the intent of "1" or "0" depends on reading the context.

I'll add a small shared header holding exitCode::kDone, kFailed and kInterrupted, and include it wherever a command returns a status. In this file that means replacing the comparisons against load's result and every literal 0 or 1 return with the named constants. ScoreDocument::load has to use the same names, because the callers now compare its result with exitCode::kDone. If load kept returning raw literals, the two would only agree by coincidence. I'm keeping load's int return rather than changing it to a bool or an enum class. main returns these values straight to the OS, and usageError still returns an int that is not changed here, so plain int constants fit without casts. The values themselves must not move: 0, 1 and 130 are what scripts and the existing tests expect.

The edge case is the split between load's failure and a command's failure. Both map to kFailed, which matches current behaviour. usageError's value is untouched and probably deserves a look later to see if it belongs in the same header. Tests should compare results to exitCode::kDone rather than 0, for example in the render test over every sample. They should also pin down that a bad score still yields kFailed and that check's success output is unchanged.